The GL snapshot test, which checks that the screen, the TGA export and the PDF export put ink in the same places, is longer and noisier than it needs to be. It carries its own PGM reader for the pdftoppm output, wraps its comments at a narrow width unlike the neighbouring tests, and builds the scene graph child by child amid the node setup. Its screen-versus-file check also fails as two separate assertions. It should read as compactly as the other GL tests, with the same checks and thresholds, and a single failure message that reports both mismatch counts.

Right now the test builds an SoSeparator first and calls addChild after each node it configures: camera, translation, HqStrokeSource, SoLineSettingsHQ, shape, PDF and TGA outputs. Setup and scene assembly are mixed together. At the end it shells out to pdftoppm and decodes the result with a local readPgm helper. That helper parses the P5 header with an istringstream, finds the pixel start through tellg, and slices the bytes out of the file. Comments wrap at roughly 78 columns, while the other test files I am tidying now wrap near 100.

The helper is the main thing to drop. The test already depends on Qt: it reads the screen with qRed(screen.pixel(...)). QImage can load a binary PGM directly, so I can open page + ".pgm" as a QImage, assert its size equals QSize(W, H), and compare qGray(paper.pixel(x, y)) against the TGA byte. For a grey image qGray returns the stored level, so the 16-level tolerance and the 99% threshold keep their meaning. With the helper gone, <sstream> has no user and the anonymous namespace disappears. I am also dropping <algorithm>. std::max is still used in the "both" check, and it probably arrives through other headers, but that needs checking when I build. The pdftoppm command can be built inline inside std::system, since the separate command string serves no purpose.

For the scene, I'll configure every node first and then create and ref the root. One loop over an initializer_list of SoNode pointers adds them in the same order as before: camera, shift, source, settings, shape, pdf, tga. Order matters here, because the translation has to come before the source and the outputs have to follow the shape. The traversal therefore stays identical. I need to make sure std::initializer_list is available, either through an include or transitively. The comment about one world unit per pixel moves up to the camera line.

Reference handling gets simpler. The old code called root->unref() in two places: inside the skip branch and again at the very end. Every use of the scene is finished before the qpdf/pdftoppm part. That includes the second render that must not rewrite the TGA, and the shape->inkGeometry() check. So I can unref once, right after that second render, and turn the skip into a single line. After that point the test only touches tgaBytes, the paths and the rendered page, none of which depend on the scene graph.

The two EXPECT_EQs for screenAlone and fileAlone become one check that their sum is zero, with a message naming both counts ("on screen alone", "in the file"). Someone reading a failure then sees both directions at once. The tally increments fold into a comma expression. The thresholds stay as they are: more than 3000 inked file pixels, both at least 0.97 of the larger count, the area ratio within 0.02, and the lone-dot pixel checks at (360, 275) and (366, 275).

This is a test-only change, so the test itself is what verifies it. It should still pass where it passed before, and still skip when qpdf or pdftoppm is missing. If the page size check fails now, that would point to QImage not decoding the PGM rather than to pdftoppm's scaling. I'll make the same comment rewrap and tightening in the sibling GL test files so they read alike.